The fitted error bars are not trustworthy enough to act on. For a film-coefficient fit they come from a bare curvature estimate with no sense of how parameters trade off, so two strongly coupled films can both look "well determined". The output also omits each value's unit, the correlation between fitted inputs, the degrees of freedom, how noisy the log itself is and whether the residuals look like white noise. Users need error bars that contain the truth about as often as they claim, with plain warnings when not. A log with too few points should be refused clearly.

Right now `TFitter::Uncertainties` takes central differences at the optimum. The step is the larger of 1e-4 of the value and 1e-6 of the bound range, clipped to the bounds. It builds J^T J in raw parameter units, inverts it with a local Gauss-Jordan `Invert`, and multiplies by ssr over (n − p). A value is flagged poorly determined when the matrix is singular, or when its error bar reaches a quarter of the range or half the value. That is all the statistics it gives. There is no correlation, no degrees of freedom, no noise estimate and no check that the residuals are independent. The singularity test compares pivots against 1e-12 of the largest diagonal. That tolerance means little when a film in W/m²K sits next to a mirror temperature in °C, because the columns differ in scale by orders of magnitude.

I want the Jacobian in scaled parameters. Films scale by max(|x|, step/2), which keeps a small value from collapsing the scale. The mirror temperature scales by 1, since a Celsius value near zero would make a relative scale useless. The step becomes 1e-3 of that scale, and I still divide by the actual clipped span a − c so a parameter sitting at a bound stays correct. Scaling makes the inversion and the correlation matrix well conditioned, and the errors are mapped back through the scales.

The statistics themselves belong in their own unit. That covers the standard errors, the correlation matrix, degrees of freedom, a noise estimate, lag-1 residual autocorrelation, the poorly/not-determined flags and the warnings. The fitter's job is to produce the Jacobian and the residuals, and the statistics can then be tested apart from NLopt. Extending the old `Invert` in place would keep everything tangled inside the fitter, so `Invert` goes. The statistics need to know which residuals are the surface sensor's, because they come first, so the noise and autocorrelation are probably computed per channel. I get that count by running `brennic::Residuals` on a log holding only the surface data. That costs one extra model run, but it keeps the count tied to the real residual layout instead of a guess. The statistics also get parameter names and a temperature flag for readable warnings. "Not determined", where the log doesn't change with the input at all, becomes a separate flag from "poorly determined".

For edge cases: with n ≤ p the old code quietly set sigma² to infinity. Instead, `FitToLog` now throws `EBrennicError` before optimizing when the points within the run are fewer than parameters + 1, and the message names both counts and says "input" or "inputs". The Jacobian is preallocated with zeros so a short `up` or `down` vector leaves zeros rather than garbage, and the loop still guards each index.

Elsewhere, `TFitResult` gains the new fields and the header comment documents the throw. `FitParameterUnit` gives a plain form ("W/m2K", "C") for text and JSON and a display form with the proper signs. The CLI table adds units, pairwise correlations, a degrees-of-freedom/noise/autocorrelation line and the warnings. The JSON gains a per-parameter object with value, nullable uncertainty, unit and flag, plus the correlation matrix, degrees of freedom, noise estimate, autocorrelation and warnings.

Tests should pin three things. First, coverage: over many synthetic logs with independent seeds, run through the command line's default path (which also fits the start), the true films should land within two standard errors roughly nine times in ten. Second, the reported degrees of freedom should equal points minus fitted parameters. Third, the existing recovery test changes: when front and back films are fitted together with the start fixed, their strong negative correlation should mark both as poorly determined, and a single-parameter fit should not.